Stepping from one picture to the next of the same size at the same zoom below 100% makes the image view wait longer than it should. Each reduced level is made into freshly allocated memory, and touching fresh pages for the first time costs more than the area filter itself. A user browsing a folder of same-sized pictures pays that cost on every step. The wanted outcome is faster stepping through such folders. The levels must still show only the new picture, and the memory held must stay no larger than the kept levels allow today.

Today ReducePicture always calls out.Free() and then out.Create(), so every reduction lands in new memory. ReducedPictures::Clear simply drops every level, and Get builds each new level with make_unique, so nothing from the last picture is ever reused. Once the picture has been reduced, the cost left in stepping is mostly page faults on that memory, not the filter. My fix has two parts. ReducePicture keeps out as it is when it already has the requested width and height, which works because the filter writes every output pixel; on a bad size it still frees out and returns false. Clear moves each level's buffer into a list of spares instead of destroying it, and Get takes a spare of the matching size when there is one.

The thing I must not do is hold more than kKeptLevels buffers. At present Get evicts after the reduction, so the new buffer is taken before the old one goes and both briefly exist. I'll make room first, counting levels and spares together: drop the oldest spare, since the pictures since have not asked for its size, and only when there are no spares drop the level used longest ago. A spare is found by exact size, so a wider picture makes fresh memory. A plain "reuse the last buffer" would also miss whenever another zoom was made in between.

The test needs to show that a level made in kept memory shows only the new picture. The same size with a new seed should reuse memory and match a fresh ReducePicture of that picture byte for byte. Loading the same picture again should reuse memory too. A wider picture should get new memory. Returning to the first size two pictures later should get memory kept from two pictures ago rather than the last picture's level. Making a second zoom first keeps the reuse from being trivial. I'll add a benchmark for this step as well.